Checking whether a partly drawn frame really changed any pixels costs too much. Each look copies every pixel drawn, even from the window's own surface, which could be read where it lies. On large redraws, such as a map traverse, the look takes a noticeable share of processor time and almost never saves a present. The check should read a surface in place and copy only sources that must be copied, such as the stretched frame's texture. Results must stay the same whichever way the pixels are read, and nothing kept for an earlier frame may leak into a later comparison.

Today a `render::ChangedPixels::Reader` is a callable taking a box and a `std::uint32_t*` buffer and returning a bool. Every source copies the box's pixels into that buffer. `ofWords` does this for a plain word array such as the window's surface, and the stretched frame's `read` does it for its texture. `keep` and `changed` compare those copies. A window surface is already memory laid out in rows, so copying it only to compare it wastes work. The host's own notes put the whole look at 6-8 % of a traverse's processor time on large redraws.

I want the reader to hand back a view of rows instead of filling a buffer. The view is a first word, a pitch in words and a readable flag, and a default view means "could not read". An in-place source like `ofWords` returns rows that point straight into its memory and ignores the buffer pointer. A source that must copy, like a texture, goes through a wrapper. The wrapper takes the old box-and-buffer copy function, supplies the buffer itself and returns rows over it with the box's width as the pitch. I prefer this to giving every caller two kinds of reader, because comparison code then deals with one shape only. The pitch has to be honoured everywhere, because an in-place surface's rows are wider than the picture.

Other parts change with this. In the host, the look only pays off for small redraws, so the check only runs when the drawn boxes cover at most a small share of the window. Reading also moves to the point where the frame is already the render target. `StretchedFrame::read` should then stop switching targets when the frame is already current, and should restore whatever target was set before rather than resetting to the window.

The test's `Picture` needs both kinds of source. `reader()` stays the in-place one. A copying reader builds on the in-place rows, copies each box out word by word through the wrapper, and fails when the rows are unreadable. The table test then runs every case twice, in place and copied out, with the path named in the trace. It also keeps one `ChangedPixels` across all cases. Since the wrapper probably reuses a buffer, and the keeper keeps earlier boxes, a later case with fewer or smaller boxes must not see stale pixels or boxes from an earlier one.

Edge cases the test should keep covering are changes outside every kept box, empty boxes left out, and a pitch wider than the picture (`kPitchWords` is `kWide + 3`). The unreadable test changes too: a source that has gone now returns an empty rows value instead of false, and `changed` must still report no answer so everything counts as changed.